After the startup window has closed for good, clouds handed to the front end are still judged against its closing stamp. A scan that ends before that stamp gets blamed on startup, even though the front end already reports why it drops the scan, and the real cause may differ (for example, stamps in another unit). Only clouds given while the window is open should be judged, and no end time should be requested once it is closed.

Today `needs_end` returns `stamp < *window.closed_at` whenever `closed_at` is set, so we keep asking for scan end times after startup. `cloud_given` then sends any cloud to `judge` if `window.closed_at` is set. Once the window is closed, a scan ending before its last sample just lags the IMU. The front end drops it and says why, and its reason may be the real one, such as stamps in another unit. Our verdict in that case is a second explanation that can be wrong. The fix is to stop judging, not to refine the judgement: this class only knows about the startup window, and it has nothing to add after that.

So both functions should return early when `!window.open`. In `needs_end` this joins the existing `given_ < insert_only_` guard. In `cloud_given` it goes next to `insert_only || !end`. The remaining branches then drop their `open` and `closed_at` checks. `closes_at_or_after` and the `kMostUnjudged` cap still decide between judging now and queuing into `unjudged_`. Clouds given while the window was open are still judged at closing, and the header comments should say so. Tests should pin down three things: `needs_end` is false after closing even for a stamp below `closed_at`, a cloud given after closing is never judged, and clouds queued while open are still judged.